The view's pieces (navigation buttons, base maps, pages, pointer, registration, route maps) each take the whole view class. They reach straight into its public members: dozens of state fields, fonts, pens, brushes and the other pieces' pointers. The timer and command ids sit in the same header, so anything that needs an id pulls in the entire view. Every field is open to every piece and test, and a change to the view touches them all. I want the pieces to depend only on a narrow description of what they use. The view's own fields should be private, and tests should reach them through accessors.

Right now the view header declares the three timer ids and about thirty command ids as inline constants. Below the public methods sits a long public block: the dialogs, the off-screen bitmaps, the label and text fonts, the brush and pen arrays sized by kBrushCount and kPenCount, and play, slide and drag state such as m_nPageIndex, m_nSavedWidth, m_strPlayMode and m_nViewFrameKind. The unique_ptrs to ViewNavigation, ViewBaseMap, ViewPages, PointerActions, PointRegistration and RouteAreaMaps are public too. Only m_pDoc and a few paint fields are private. The pieces take CVeldoranView& and include the view header, which is circular in spirit, since the view owns them. They then write things like m_view.m_pNavigation->DrawSheetFrame or m_view.m_nSavedWidth.

My plan is to split what the pieces need into separate headers under view/common. ViewCommandIds takes the ids. ViewState holds the plain state fields, and ViewTools holds the fonts, pens and brushes, probably with the count constants too. ViewFrame is an abstract interface. It exposes GetDocument, Window() for the vd::View calls such as OnCommand, GetDC and GetParentFrame, State(), Tools() const, and Navigation, Pages, BaseMap and the two dialogs. It also carries the handful of view operations the pieces call back into: InvalidateView, SaveRestoreMap and SaveRestorePatch, OnRedisplayMap, OpenSheetDialog, OpenFindPlaceDialog, OnAlbumStart, StartAlbumPlayback, OpenRegisteredItem, RunPictureViewer, DrawPointSymbol, SetPrefectureDataDisplay, ShowDataListDialog and OnSlideShowSettings. Those become overrides in the view, and the pieces take ViewFrame& instead of CVeldoranView&.

I considered holding ViewState and ViewTools as member structs, or befriending the pieces. Friendship keeps the dependency on the full view. Member structs would force the view's own many source files to prefix every field. Private inheritance lets the view keep writing m_nPageIndex unqualified, while outsiders get the state only through State(), and the view is still a ViewFrame publicly. The view's remaining members (dialogs, bitmaps, m_strPageText, screen position, the piece pointers) move under private. I also drop slide and play strings like m_strPlayKind and m_strBrowser from the public section, presumably into ViewState.

One edge case is that the accessors dereference unconditionally. RouteAreaMaps used to check m_pBaseMap and m_pPages for null before use. With BaseMap() and Pages() returning references, those guards go away. I still need to confirm that every piece is constructed before any code path can call those accessors, especially during construction of the view itself, where one piece's constructor might touch another. The const Tools() on the interface is enough for drawing, but one test sets the text font directly, so the view adds a non-const Tools() for that.

The other files have to follow. ViewNavigation, RouteAreaMaps and the remaining pieces switch constructors and member types to ViewFrame&. They include the common headers instead of view/window/VeldoranView.h, and every m_view.m_x becomes m_view.State().m_x or a navigation or pages accessor. Tests that poked view->m_nPictureState or m_nEnlargeSavedFrame go through State(), and the one that deleted m_pMapSaveBitmap uses a MapCopy() accessor. I'll also add accessors for Pointer, Registration and RouteMaps, which aren't on the interface. Stale comments pointing at view/albums or view/placenames paths should name the view's own source files now.

Tests should pin down that behaviour is unchanged. The repaint after an update with no saved copy still erases to white, except for pictures. Activation and deactivation still reset m_nPictureState to 1 only on deactivation into mode 10. The enlarge tool still toggles and keeps m_nEnlargeSavedFrame at 2. Button 315 still compares the frame against the state's frame kind. A build that fails when a piece includes the view header would be the real guard on the new boundary.